The loading screen shown when a level starts gives only the game title, "Игра закончена!", at y=140. It never says which level is loading, so the player cannot tell where they are headed until the level appears. The screen should also show the level's name in orange (0x11CCFF) at y=196, under the title. The name is drawn in the same blend mode as the title, before the bottom button panel and the tip.

Today, after the menu panel, clock and "Загрузка" shadow pair, the loading screen switches to blend 1 and draws the title text at 140 in white. It then switches back to blend 0 for the "gbut" panel at 76,472, and after that comes the random tip in orange at 494. Nothing draws the level's own name. I'll add one Text_Draw call directly after the title, while blend mode 1 is still active, at y 196 with colour 0x11CCFF. That is the same orange as the tip. Putting it inside the existing blend-1 block avoids an extra pair of FX_SetBlendMode calls, and keeps the recorded sequence short and predictable. The name has to come from whatever level is being loaded. For the test fixture that should be "Дорога домой", so I'll need to check how the draw code reaches the current level's data.

In the FrameDrawing test, every later entry moves by one. The minimum size of the recorded calls rises from 14 to 15, and the exact-prefix check grows from 12 entries to 13 with the name line between the title and "blend 0". The tip is now checked at index 13 instead of 12. The trailing "blend 0" check and the centring check for the title stay the same. I'll add a short comment on the new line in the expected sequence.